The ISO reader rejects lowercase G-code: "g0 x1" is reported as unknown words even though ISO words mean the same in either case. It should read them as their uppercase forms. Any word that is still unknown should be reported exactly as the program spells it, for example "sub" and not "SUB".

At present `ParseLine` copies the line into `Work`, strips the comment and hands `Work` straight to `CheckIsoWords` and `ReadIso`. Both only recognise uppercase letters, so "g0 x1" is reported whole and "o100 sub" is reported as "o100 sub". I plan to uppercase `Work` in the ISO branch after comments are gone, so that comment text keeps its case, and then let both functions work on it. With that, "O100" becomes a known word and only the control word is left over. The ShopBot branch stays as it is.

Uppercasing alone would report "SUB", so I am giving `CheckIsoWords` a second view, `spelled`, and cutting unknown words out of it at the same offsets. Usually that view is the prefix of `text` with the length of `Work`, because cutting at the comment keeps positions aligned. Erasing "TLDIA=" shifts them, though, so I track a `shifted` flag and fall back to the uppercased `Work` in that case. If the info sits past the comment cut, the prefix still lines up and the flag is cleared. The tests should pin down "g0 x1" giving nothing, "o100 sub" giving "sub" and "o100 call [2]" giving "call [2]".